Two end-to-end tests of the main window, the one that factory-resets through its dialog and the one that confirms the reset as the headset leaves, each open the factory-reset box with the same six steps. They go to the Settings page, click Reset, take the popup loader's item, check that it is the factory-reset dialog, and wait for it to open. The copies can drift apart, and a third test that needs the box would copy them again. I want this opening done in one place that every test uses, while each test still fails clearly when the box does not come up.

Both tests currently look up the Settings page through settingsPage("deviceSettings"), which walks up from the named item to the WidgetKesTabProductSettings ancestor. Each test verifies that page, clicks find("resetButton", page), reads the "item" property off the page's "popupLoader", checks IsA(dialog, "DlgFactoryReset"), and then QTRY_VERIFYs the dialog's "opened" property. Only after that do the two tests diverge. One clicks confirm and counts factoryResets. The other maps the confirm button's centre to the scene before pulling the headset away.

I want a private member next to settingsPage that performs these steps and returns the opened dialog, or null when any step fails. The tests then only need QVERIFY(dialog). I choose to return null rather than assert inside the helper. QVERIFY and QTRY_VERIFY return from the enclosing function, and that works only in a void test slot. A helper that hands back a pointer cannot use them sensibly, and the test still has to know whether it got a dialog. The cost is that one failure message replaces the three separate ones about the page, the dialog type and the opening. I accept this because the helper is small and easy to step through. For the wait I use QTest::qWaitFor with a lambda on "opened". It is the non-asserting counterpart of QTRY_VERIFY and returns false on timeout, and I am probably keeping the same default timeout that QTRY_VERIFY uses.

There are edge cases. If settingsPage finds nothing, the helper returns null before clicking. If the loader's item is not a DlgFactoryReset, IsA fails and the helper never calls property() on a missing object, which matters because the check comes before the wait in the condition. find("popupLoader", page) is dereferenced without a check, as the old code did. That behaviour stays the same, and it is worth a look if find can return null. The local variable named settingsPage in the tests shadowed the member function, which is why they wrote this->settingsPage. That awkwardness goes away, because the helper uses a plain name, page.

No other code should need to change. Both tests keep their navigation to the settings tab, through menuItem4 or through their earlier setup, before they call the helper. The checks that follow stay as they were: factoryResets at zero before confirm, then one after, and the confirm point taken before the headset leaves. Running both tests should show that the refactor keeps their behaviour. I will also mention that the helper expects the Settings tab to be current already.